The parent process reads replies from the PDF worker and takes every length and page number at face value. A worker can announce a title, a page count or page texts of any size, and it can send page numbers that are zero, repeated or falling. When a page record arrives cut short, the parent keeps the title, drops only the pages and reports it as if the stream could still be read. The parent should hold each reply to fixed size limits and require page numbers that start above zero and keep rising. Any broken reply should end that worker, since the stream is no longer in step.

Today `read_reply` reads the 9-byte header and then the title with whatever length the child gives. It reads each page record and its text the same way. A short header or title returns `kStreamEnded`. A short page record clears `reply.pages` and returns `kPagesAbandoned`, but it leaves the title filled in. Allocation already grows only with the bytes that arrive, so a false 4 GiB claim costs little. A worker that really streams that much still costs that much memory, though. And `kPagesAbandoned` suggests the caller could go on, but once a record is cut, nothing after it can be framed.

I will check every length before reading what it announces. The page count and title length are checked against their caps as soon as the header arrives. Each page length is checked against the per-page cap, and a running total of title plus texts is checked against the overall cap. That total is a `uint64_t`, so adding many 32-bit lengths cannot wrap. The caps go in a `ReplyCaps` struct whose defaults are the new constants, so tests can pass smaller ones. All comparisons are strict, so a value exactly at its cap passes. The page-number rule refuses 0 and any number not above the one before it; gaps are fine. Skipping or truncating oversize text is not an option, because it would mean reading those bytes anyway. I am also dropping `kPagesAbandoned`: every cut now reports `kStreamEnded`. A single `fail` helper empties the whole reply on any non-complete result, so callers never see a half-filled reply.

Callers that handled `kPagesAbandoned` need a look. The worker client has to map `kOverCap` and `kBadPageNumber` to messages and kill the worker on any failure. Tests should check that a cut at every offset gives `kStreamEnded` with an empty title and empty pages. They should also check that one over each cap and a 4 GiB claim give `kOverCap`. A page text at its cap but cut short should give `kStreamEnded`. Page numbers of zero, repeated or falling should give `kBadPageNumber`, and gaps should still complete.